The designer calls its property editor the "Object Inspector": in the class, its files, the dock title and the comments. We want it called the property grid everywhere, with the dock titled "Properties". The name should say what the panel is, a grid of the selection's properties, and read the same in code and in the UI.

The designer window's header forward-declares TObjectInspector, and both its FInspector member and its Inspector() accessor return that type. The window's source includes ObjectInspector.h, constructs the panel from FModel and docks it under the title "Object Inspector". The class lives in ObjectInspector.h and its .cpp, and the value delegate there refers to its ChoicesRole, KindRole, RawRole and PathRole. I am renaming the class to TPropertyGrid and moving its files to PropertyGrid.h/.cpp. I keep the accessor name Inspector(), the member FInspector and the object names "Inspector" and "InspectorDock". Keeping the dock's object name matters most, because saved window state in QSettings is probably keyed on it, so users keep their dock layout.

Everything that names the type has to follow the rename: the window's header comment and declarations, the window's includes, the designer tests that bind Window->Inspector() to a reference, and the ParseValue comment. The build system probably lists the sources and still needs a look. The tests should still pass as they are, once their include and the type they bind to are updated.